The ROM byte helpers do not hand over the plain bytes they read. Strip bytes arrive as tile-code strings, lives and rolls as int, and palette entries as counters that are the byte plus one, where 0 means "never loaded". Every caller then converts back before writing. Readers should pass the raw bytes straight through, palette entries that were never loaded should be shown clearly without the offset counter, and writing should happen in one place only.

Right now ReadLevelStrip passes each byte through TileCodeFromByte. ReadLivesAndRolls widens both bytes to int. LoadPaletteBlock fills a SwatchCounters array with the byte plus one and passes the counter to the sink. Writing goes back the other way through TileCodeToByte, static_cast and CounterToByte. RomFiles::SaveLevel and SavePalette already build ByteRun lists for WriteImage, so WriteLevelStrip, WriteLivesAndRolls and SavePaletteBlock look like a second, probably unused write path. I will drop them instead of keeping the two paths in step. I also want the sinks and callbacks to carry std::uint8_t, so no string or int sits in between. LoadPaletteBlock loses the counters parameter altogether.

The counter scheme is odd because byte 0 becomes counter 1, and the "not loaded" state is mixed into the same number. A per-square value that is either empty or holds a byte keeps those two cases apart. SavePalette in RomFiles then writes only the squares that have a value. ReadRomValues, RomFiles::LoadPalette and RestorePalette must follow the new signatures. The tilecodes include can probably go from this file. Any UI code that shows codes as strings still needs a look, because it will now have to convert for itself.

Tests should check four things. Each strip slot and each palette swatch gets its exact byte, 0 and 255 included, in order. A failed rolls read still leaves lives handed over. Saving writes a loaded square whose byte is 0, and leaves the file's byte in place for a square that was never loaded.